The HTTP client test file does not follow the style the rest of the test suite is moving to. Its temporary-directory member still carries the old `m_` prefix. Trailing comments use two spaces before the `//` where the project now uses one. Several statements are split across lines even though they fit within the current line width, while other test files are being reformatted to that width. The file should match the project's formatting and naming conventions so a formatter pass leaves it unchanged and the tests read the same way as their neighbours. Test behaviour must stay exactly as it is.

The test class keeps one private member, a QTemporaryDir named `m_dir`. Three places use it: `followsRedirectsButNotToOtherSchemes` to write a secret file, and `refusesNonHttpAddresses_data`, both to write a local marker file and to build the "bare path" row. The other test files are dropping the `m_` prefix for plain names. The settings store test's `m_config` is becoming `config`, and the new Sites window test uses an unprefixed `dir`. So I rename this one to `dir` as well, which keeps the temporary directory named the same way across the suite. It is private to the test class, so the rename only touches this file. I still want to search the file for any leftover `m_dir` use before I'm done.

The second inconsistency is the spacing before trailing comments. Throughout this file they are written with two spaces, as in `QCOMPARE(result.tlsUs, -1);  // no TLS on http`. The neighbouring files already write them with one space, for example `} // namespace`. These are only whitespace edits, but there are many of them: the phase checks, the request-count checks, the array load and unload checks, the column descriptions in the `_data` functions, and the idle `Cancel()` call. I'll apply one space everywhere rather than picking a few.

Third is line wrapping. Some statements were broken to suit a narrower width than the project now uses. The "404 page" row, the `QVERIFY2` on `result.seconds` with its `qPrintable` message, and the ternary that picks the refused-port URL or `stall.Url("/vok.txt")` all fit on fewer lines at the wider limit, so I join them. The ternary still does not fit on one line. It should stay split, with the `:` branch aligned under the `?` branch, because that reads better than an arbitrary break.

The "utf-8" row is an edge case. Joining its data and expected string would probably go past the limit, so I leave it wrapped as it is. The point is to match what the formatter produces, not to join every continuation line by hand. Likewise, in the other file the form test's long `QCOMPARE` and `QVERIFY2` are now being wrapped rather than joined, because they exceed the width. So the rule is the configured width, not "prefer one line".

I could also switch this class to the `tst_` naming that the Sites window test uses, or the reverse. The settings store test is moving from `tst_SettingsStore` to `SettingsStoreTest`, and this class is already `HttpClientTest`, so it already matches that direction. I leave the class name alone. I also don't change any assertion, timing bound or row data. Values like the 0.1 to 0.5 second window, the `waitedMs >= 700` check, the 65536-character truncation and the `10 * 1024 * 1024` byte count stay exactly as they are, because this is a style pass and mixing behaviour changes into it would make review harder.

Nothing new needs a test. What has to hold is that the suite compiles after the rename and every test still passes with identical results. That includes the data-driven rows whose names stay the same, like "404 page", "bare path" and "cut after request". Running the formatter over the file afterwards should give no further edits. That is the real check that the whitespace and wrapping now match the project's settings.